SATA attributes are decoded only by the report's own fixed defaults. As a result, drive-specific raw formats are misread, such as a count in the low word with other data above it, or power-on time in an unusual unit. The report should read SATA attributes through smartmontools' drive database (drivedb.h). A user can name a database file with --drivedb; otherwise the newer of the installed copies is used.

Today build_disk takes host, file, the log text and the Attached records. For an ATA log it calls decode_ata(log) with nothing that describes the drive's model. Every SATA drive is therefore decoded with the same built-in attribute formats. I want one loaded database for the whole run, passed from main through build_report and collect into build_disk, and on to decode_ata. Loading it per disk would be wasteful.

In this header I forward-declare DriveDb so it does not need the database header. I add a trailing `const DriveDb* db = nullptr` parameter, which keeps existing callers and tests compiling. Null means the built-in defaults, and the comment says so. The definition and report.cpp pass it along; decode_ata's use of it is elsewhere and still needs a look. Tests should pin down a raw16(raw16) count that is read without the packed-data finding, an oversized sector count that still gets ata-raw-packed, and identity mismatches.